The account, login, permissions and password dialogs each keep a database query object as a member, but those members are named without the trailing underscore that the other private state in the same classes already uses, such as `session_`, `host_` and `loggedIn_`. Inside the methods, a reader cannot tell at a glance that these queries are long-lived members shared across calls and not local variables. I want the query members in these dialogs named by the same convention as their neighbours. Behaviour, SQL statements, bound parameter names and messages must all stay exactly as they are.

In `UserAccountsDialog`, a single query member built from `session.connectionName` serves every database access. `loadAccounts` uses it for `kSelectAllUsers`, `saveAccount` for the duplicate check with `kSelectUserByLogName` and then for `kInsertUser`, `showSelectedAccount` for `kSelectUserByKey`, and `deleteAccount` for `kDeleteUser`. Because it is reused and rebound across all these paths, its nature as persistent object state matters. Its bare name `accountsQuery` reads like a local variable, while `session_` in the same initializer list carries an underscore. The sibling dialogs have the same mismatch: `LoginDialog` with `loginQuery`, `PermissionsDialog` with `permissionsQuery` and `PasswordDialog` with `passwordQuery`.

The fix is a pure rename to `accountsQuery_`, `loginQuery_`, `permissionsQuery_` and `passwordQuery_`. That matches the convention the initializer lists already follow for `session_` and `host_`. I am limiting this to the query members. The widget pointers such as `accountList`, `loginNameEdit` and `adminCheckBox` also lack the suffix. Renaming them too would be a much larger sweep across `buildControls` and every handler, and it would bury the point of this change. They can follow in a separate step if wanted. Another option is to replace the member with a local query per method. The code suggests why that would be wrong: the query is constructed once with the connection name, and some paths deliberately reopen or close it, for example `showSelectedAccount` and `checkOldPassword` call `close()` after reading. Turning it into a local would change lifetime and connection handling, which is not the goal.

Every use in these files has to move together. That includes the constructor initializer, each `setStatement`, `bindText`, `bindInteger`, `open`, `execute`, `recordCount`, `atEnd`, `next`, `fieldAsString`, `fieldAsInteger` and `close` call. It also includes the loop header in `loadAccounts` and in `PermissionsDialog::onShown`. The declarations in the corresponding headers must be renamed in step, or the build fails. I also need to search the project for anything else that reaches these members by name, such as tests or friend code. Any such reference must follow, and I should not assume there is none.

There is one formatting detail. In `saveAccount`, the conditional expression passed as the `p5` argument continues over several lines aligned under the opening parenthesis. Because the name grows by one character, those continuation lines shift by one column so the alignment holds. No such shift is needed where the name sits inside a wrapped call's arguments, such as the `addRow` argument lists, since their alignment does not depend on it.

For edge cases, nothing semantic may drift. The string literals for parameter names (`p`, `p1` to `p5`), the column names (`UserLogName`, `UserTrueName`, `Remarks`, `keyid`, `UserPwd`, `IfAdmin`, `KeyID`, `UserPopdem`) and the user-facing messages stay byte-for-byte identical. The exception handling around inserts, deletes and updates stays intact. The order of `open`, `processEvents` and `selectRow(-1)` in the load paths is kept as it is, because the comments there describe deliberate sequencing around selection state.

For verification, a clean compile of all four dialogs is the main check, since a missed reference shows up as an unknown identifier. Beyond that, any existing tests of these dialogs should pass unchanged. These include listing accounts, rejecting a duplicate login name, showing a selected account's password and admin flag, deleting, logging in with bad credentials, and checking or changing the password. Those tests pin down that the rename altered no behaviour.